The database and transaction headers pull in the Firebird client header just to name their handle types. As a result, everything that includes them drags in the whole client API. These headers should no longer expose the client library to their includers, while handles keep working exactly as before.

Right now IbDatabase stores an isc_db_handle and IbTransaction stores an isc_tr_handle. Both hand out pointers to these through handle(). Because of that, both headers include ibase.h, and every UI or model file that only wants a connection or a transaction ends up compiling the full Firebird API. I want a small header of our own that defines a single IbHandle type. Both classes will use it for the member and for the handle() return type. That header must not include ibase.h. Both client handle typedefs resolve to FB_API_HANDLE, so one type covers both. I will keep a pointer return rather than hiding the handle behind methods, because the call sites pass &handle straight into isc_* functions.

The risk is that IbHandle drifts from the library's real type. That would compile silently in the headers and only fail, or worse, misbehave, at the call sites. So I am putting a static_assert that IbHandle matches FB_API_HANDLE in the status translation unit, which already includes ibase.h. Any .cpp file that calls isc_* functions still needs to include ibase.h itself; each of those probably needs a look. The build itself is the test: the assert has to hold, and connected() has to keep comparing the handle to 0.